When a synced text trait holds a lone surrogate, for example a column label or text a user typed, the widget state cannot be sent to the browser, because the kernel's messages are UTF-8. Such text should still reach the page, with each surrogate shown as its escape, while the kernel keeps the original value unchanged.

Today Unicode() only tags the trait with sync, so ipywidgets serialises the raw str. UTF-8 cannot encode a code point from 0xD800 to 0xDFFF, so the send fails. code_as_html already handles this with encode("utf-8", "backslashreplace") and a decode. I want the same conversion as a general helper, sendable(), used through the trait's to_json hook. That way the browser gets the escaped text and the Python-side value is not rewritten. Rewriting the value on assignment would be the other choice, but it would change what user code reads back.

Most texts are clean, so the helper scans the str first. A 1-byte-kind string cannot hold a surrogate and is passed back at once. Only text that contains a surrogate pays for the encode/decode round trip. Non-str values, such as None, are passed through unchanged. ipywidgets calls to_json with the value and the widget, so the lambda takes two arguments. Unsynced traits keep the plain tag. The error log's FileHandler should also get utf-8 with backslashreplace, so that logging such text does not fail. Tests should cover a trait holding "\ud800": the sent state should contain the escaped text, the trait should still hold the surrogate, and ordinary and non-ASCII text should be unchanged.